A name written as "Dengah, H. J. François II" or "Smith, John A Jr" has no comma before its suffix, so the numeral or "Jr" is read as one more given name and becomes a stray initial. It should be recognised as the suffix and printed after the family name, as in "DENGAH II (H J F)".

In SplitName, once the name is split at a comma into family and given, one branch handles the case where the family part holds spaces: it moves the leading words into given. There is no other branch. So when the suffix follows the given names without its own comma, it stays at the end of p.given, and the formatter takes "II" or "Jr" as an initial. I am adding an else-if that finds the last space or no-break space in p.given. If the word after it passes IsSuffix, that word goes into p.suffix and the given part is trimmed to the text before it. I check only the last word, because that is where such a suffix stands.

Given names with no space are left alone. That keeps a single name such as "II" from losing its given part. The tests should pin down "Dengah, H. J. François II" giving "\b DENGAH\b0  II (H J F)" and "Smith, John A Jr" giving "\b SMITH\b0  Jr (J A)". Cases like "Cerfolio R.J." should still pass. I probably need to check that IsSuffix does not also match short words or initials people use as given names.